When a student's results file is unreadable at the end of a test, the program shows a bare "Error" message with only an OK button. The test answers are lost with no way to try again. The error should offer Retry and Cancel so a passing problem can be recovered from. Cancelling must leave the damaged file untouched.

Today, when a test is finished and the file "usuarios/RUIZ ANA.dat" holds only five "vacio" lines, the program refuses to store the score. It shows an "Error" message naming that file, which the user can only acknowledge. The test covering this answers Ok and then checks the title, the file name in the text, and that the damaged file is unchanged. I want saving to go through a shared helper that loops. On a refusal it asks with Retry/Cancel under an "Error" title, and it stops on anything but Retry. A refusal marked as final is reported once and not offered again.

I will answer Cancel so the loop ends after one prompt. The test should still check that the file is byte-for-byte the damaged content and that the message names the file. It should now also pin the buttons to MessageButtons::RetryCancel. I move the file check first because it is the main promise. Whether the damaged file counts as retryable, and not as final, in the save code itself still needs a look.